The proxy and extension types for data identifier F19E are plain aliases of generic kesto templates. They need to become real, distinct named types, matching the other identifiers and routines. That way each has its own identity in the type system and in diagnostics, and nothing can be derived from it.

Right now `proxy::DataIdentifier_ASAMODXFileIdentifierProxy` is only an alias for `kesto::dm::frame::Proxy<DataIdentifier_ASAMODXFileIdentifier>`. `DataIdentifier_ASAMODXFileIdentifier_extension` is only an alias for `Data_identifier_extension` instantiated on that proxy. Aliases add no type of their own. Compiler messages, symbols and any overload or specialization see only the long template name, and the names cannot be forward-declared. I'm turning both into final types. The proxy becomes a struct deriving from `Proxy<...>` that inherits its constructors through `using Proxy::Proxy`, so construction works as before. The extension becomes an empty final class deriving publicly from the extension template.

I'm using the same shape as the sibling files so every identifier and routine stays uniform. The thing I need to check is code that relied on the alias being identical to the template instantiation, for example a specialization or an `is_same` check written against `Proxy<...>`. Now it is a derived type. A compile-level test should assert that both types are final, that the proxy derives from `Proxy<DataIdentifier_ASAMODXFileIdentifier>`, and that the extension still default-constructs and can be used where the base extension is expected.